Every workstation of the agency works on the tables in its own data folder. The clerk accounts also live in a file beside the program. Agencies with several workstations want the tables, and the clerks who may log on, kept on a shared database server. Support staff need a way to choose, per workstation, between the local data folder and a server, behind the support password. The choice should show in the status bar and take effect at the next log-on. When the chosen server cannot be reached, the program must say so plainly. It must never quietly fall back to the local tables.

Today `initialise()` builds the data module with `std::make_unique<TDM1>(AppDir, TablesDir)` unconditionally, so the program always works on the data folder. Both `LogOn()` and `clerks()` build `TClerkAccounts` from `TClerkAccounts::defaultFile()`, a local file. Nothing records which database the workstation should use, and nothing shows it. To let the tables and accounts sit on a server, the main window has to know a current database choice. It has to build the data module on that choice and read clerk accounts from the same place.

I'll keep the current choice in the window as `m_database`. A single `useDatabase(choice)` will rebuild `m_dm`, point it at the choice, remember the choice and update a new status-bar label placed between panels 1 and 2. For a server, the label's tooltip will show the setting's URL. `initialise()` reads the machine's setting from the registry, or uses `m_databaseOverride` when the command line supplied one, and hands it to `useDatabase`. `initialise()` does not contact the server. The first contact is the log-on right after start-up, and that is where an unreachable server is reported. Doing the check once, at log-on, avoids reporting the same failure twice.

Switching databases while tables are open would be unsafe. So Maintenance > Database... only writes the setting, through the dialog behind the support password, and tells the user it applies from the next log-on. It also drops any command-line override, so the stored setting wins from then on. `LogOn()` compares the stored setting with `m_database.setting` when there is no override, and rebuilds if they differ. That is the point where nobody is logged on and no table is open. I considered rebuilding immediately in the menu handler, but a clerk may be logged on then.

Before taking the session, `LogOn()` checks a server choice with `CheckServerReachable` under a busy cursor. On failure `serverUnreachable()` shows the address and the reason, and says that the local tables are not used instead. It then offers to change the setting, behind the support password again. If the user declines or leaves the setting unchanged, log-on stops. If the setting is changed, I rebuild on the new choice. If the new choice is the data folder, log-on goes on. If it is another server, I return without checking it, and the clerk logs on with F12 once that server answers. Falling back to local tables silently would split the agency's data, so that fallback must not happen.

Accounts now come from `ClerkAccountsOf(m_database)` in both `LogOn()` and `clerks()`, so clerks are created and checked where the tables live. The command-line path does the same through `run.database`. The menu code that moves Clerks1 to the end becomes a loop over Clerks1 and Database1, keeping both after the log viewer. The header needs the override optional, the choice member, the panel pointer and the three new private functions.

Tests should pin down several things. Clerk accounts should work on either a file or a server database, so the log-on tests should run against both. With an unreachable server configured, log-on should report it and refuse. The data module must not end up on the data folder unless the setting is explicitly changed to the data folder. A setting changed in the dialog should be picked up at the next log-on, and the status panel should follow it.